Three places start a small detached helper thread with every signal blocked: the watcher for launched programs, the per-child reaping thread, and the background forwarder for privileged tasks. Each copies the same attribute setup, signal-mask juggling and cleanup. The copies have already drifted: the comments differ, and the error handling differs. The next helper thread will probably copy one of them again. I want a single shared way to start such a thread that keeps the current behaviour: detached, with no signal delivered to it, and with the caller's mask restored. It should report the same error code the callers log today.

Today, Watcher, Platform_ProcessReapLater and ForwardInBackground each do the same steps. They initialise a pthread_attr_t, mark it PTHREAD_CREATE_DETACHED, fill a sigset and install it with pthread_sigmask while saving the previous mask, call pthread_create, restore the mask and destroy the attributes. The new thread inherits the full mask, so a signal never lands on it instead of on a thread that waits for it. The failure paths vary. Watcher closes the epoll descriptor and deletes the watcher when pthread_attr_init fails. Platform_ProcessReapLater returns 0. ForwardInBackground falls through to freeing the forwarding record and closing the descriptor. Each keeps a pthread_t, and none does anything with it beyond the create call.

I'll add one function that does the whole sequence and returns pthread_create's result, or pthread_attr_init's result if that fails first. Callers can then keep their existing "result != 0" checks and log messages. It takes an optional pthread_t* and writes it only on success, because the reaper and the forwarder don't need the handle. It has to be declared in the shared header, which means that header now includes pthread.h. The forwarding code lives in another file and calls it from there. In this file the definition has to sit outside the anonymous namespace, so I close the namespace after EndWatchThread and reopen it before Watcher. I considered returning a bool. I rejected it because the debug logs print the error code.

One edge case is that a failure in pthread_attr_init now reaches the callers as a nonzero result. It therefore goes through their normal failure paths. Watcher logs, closes the poll descriptor and, probably, deletes the watcher as it does for a create failure. The reaper logs "Unable to wait for the end of process" where before it returned 0 silently. That is an acceptable and slightly better behaviour. The mask is restored whether or not creation succeeds, which matches the code that is there now. The rationale comment moves to the header, so the call sites can drop their per-site comments.

A test should check four things. A thread started this way runs detached. Its signal mask, read from inside the thread, blocks everything. The calling thread's mask is unchanged afterwards. When a handle pointer is passed, it matches pthread_self inside the thread. A reaped child and a forwarded task should still behave as before.